When a customize set has been edited by hand, a flag may hold -1 or 2 instead of 0 or 1. The customize window only ticks a box for an exact "1", so it shows such flags wrongly. An Apply made for some unrelated edit then writes 0 over them, and the generated pages lose their genres, weather or title list. The window should show each flag the way the page generator reads it, and it should leave a stored value alone unless the user actually changes that box.

A separate problem: under the live preview, making a new set when the former set cannot be restored from its backup (for example on a full disk) should stop with a message. Today it quietly goes ahead.

Today `LoadCustomizeSettings` ticks a flag box only when the stored text is exactly "1". `applySettings` then writes "1" or "0" for every flag on every Apply. A hand-edited `Genre=-1` therefore shows as off, and the next Apply turns it into a real 0. That is data loss the user never asked for. The page generator does not read all flags alike: weather, genre and the day list's `Use` count as on for any value but 0, while the rest count as on only for 1. So the window needs to know, per setting, how its value is read. The setting table now carries that reading, and loading goes through `DesignSet::flagIsOn(value.toInt(), s.reading)` instead of comparing against "1".

Showing the box correctly is not enough. If Apply still writes 0 or 1, a stored 2 becomes 1 and a stored -1 becomes 1, which is harmless for the not-zero flags. But a 2 in an only-one flag shows as off and would become 0, and either way a hand edit gets rewritten behind the user's back. I could remember the loaded values in the window, but the live preview writes the set repeatedly while the window is open. Asking the file at Apply time is simpler and always current.

So for each flag I ask `keepsStoredFlag` whether the value in the file already means what the box shows. If it does, I leave the key out of the values. `DesignSet::write` only writes the values present, so the file keeps what it held. A missing or empty key is still written, which keeps the earlier behaviour for sets that lack a flag. This needs `file` before the loop, so I move its declaration up; the later `write` uses the same variable.

The second fix is in `Btn_New_Click`. `giveBackFormer` ignores the result of `Files::copyFile`. When the copy fails, the new set is made anyway and its backup replaces the former one's. The former set then keeps the live-preview edits for good, even after OK. I make the lambda return whether it succeeded; it counts as success when there is nothing to give back. On failure it shows a message naming the former set, sets the status to "中止しました。", and both callers return before touching `CustIniFile` or calling `rememberSet`. Bailing out early is better than continuing: nothing has been created yet at that point, so the user loses nothing and can retry once there is space.

The tests should pin down the following. A set holding -1 and 2 in both kinds of flag loads with the boxes ticked as the generator reads them. An Apply after editing only the title leaves those values exactly as stored. A flag missing from the set is still written as 0. Changing a box writes a plain 0 or 1. For the new-set path, a test should make only the former set's copy fail, for instance with a large former set on a nearly full disk. It should then check that no new set appears, that the former set's backup survives, and that the window warns. The blog posting's own flags, with their default of 1, get the same care in the site settings code through `blogFlag`.